The help window always opens the English help file, even though translated help files are built. When a translation for the interface language is installed, the help should open in that language anywhere in the search order. Otherwise it should fall back to the English help.

Today showHelp asks the locator for kHelpFileName alone. find walks the search order (current directory, then the program folder, then the data folders) and returns the first regular file with that one name. Nothing knows about a language. I'll build a list of names, best first. For a language other than English, the translated name comes first, with "_de" put before the extension, giving Kestrin_Editor_Help_de.chm. The English name always comes last. An empty language or "en" yields only the English name.

A second method, findFirst, tries each name through the whole search order before moving to the next one. This means a German file in a data folder beats an English file in the current directory. That is the point of the change, so I won't interleave names within each folder. showHelp gets a language parameter, and its callers still need a look. The not-found message keeps naming the English file. Tests should pin down the name lists for "de", "en" and empty. They should also cover translated-beats-English across folders, current-before-data for the same name, an unavailable language falling back to English, and nothing found giving an empty string.